Feed reports carry a title, link, description and language for a channel, but they drop the feed's own category tags. Users who sort or filter feeds by topic get nothing. Both RSS channels and Atom feeds should report their feed-level categories.

Today ReadChannel fills report.link, description and language from the channel element, then hands pubDate and lastBuildDate to the tally. Category children are never read, so report.categories stays however the report was built, probably empty. ReadAtom has the same gap at the root element. The field itself likely needs adding to FeedReport, or at least a check that it exists. Rather than parse categories inline in each reader, I'm putting the extraction in a shared helper, ReadFeedCategories, in its own header. Both readers call it on their top-level node. That keeps RSS and Atom from drifting apart.

The two formats encode categories differently. RSS puts the name in the element text, while Atom uses a term attribute. The helper has to handle both, and probably Dublin Core subject as well, since ChildOrDublinCore already falls back to dc elements for other channel fields. It should also trim whitespace, skip empty entries and drop duplicates. Tests should cover an RSS channel with several category elements, an Atom feed with term attributes, a feed with none, and a check that item-level categories don't leak into the feed-level list.